Derived-table policy propagation is slow and has correctness gaps. Each candidate policy's constraint is parsed again even when a compiled form exists, and its comparison is re-read from text. Every inner select item is re-rendered for every policy. An operator the parent cannot take over is silently treated as `>=`. Policies with dimensions are propagated, and so are sources the inner block reads more than once, though one hidden column cannot cover those cases. Propagation should refuse those cases, fail clearly on comparisons it cannot carry, and stay cheap on report-sized queries.

Today `collect_derived_propagations_from_factor` builds a `ConstraintExprCtx` and parses `policy.constraint` for every candidate. It then runs `contains_aggregate_call`, `non_distributive_aggregates` and `compared_aggregate_call` on the result. `build_hidden_projection` calls `compared_aggregate_call` a second time. It then walks the inner projection and compares each item against the mapped argument with `expr_key_matches_str`, so every item is printed again for every policy. `build_parent_having_predicate` takes the store, id and constraint text. It goes back to `extract_policy_comparison_for_policy`, parses the right side from text with `parse_projection_expr`, and maps the operator string through `comparison_operator`. That function falls through to `GtEq` for anything it does not recognise, so a comparison the parent cannot reproduce turns into `>=` without any error.

There are correctness problems too. The eligibility check only asks whether each source key is a direct table of the inner block and not of the parent. If the inner block reads `orders` twice, one hidden column carries one occurrence, and the policy is checked on only half of what it governs. Policies with `dimension_tables` or `dimension_queries` also pass. The derived table cannot carry those, because the dimension is joined where the policy is enforced. I will skip both cases: dimensions outright, and any source whose `occurrence_qualifiers` entry is missing or has a size other than 1.

For cost, I will use `entry->constraint->expr` in place when a compiled constraint exists, and parse only otherwise. The parsed copy lives in a local optional, so both paths hand out one pointer. I will call `compared_aggregate_call` in the loop and pass the call down to `hidden_column`, though `build_parent_having_predicate` still calls it again on the constraint. If it fails, I keep the row-level rule: a constraint with no aggregate is left to the inner scope. Any other aggregate-bearing shape fails with the call's own error. This reorders things, since that check now runs before the non-distributive check. A constraint of an unrecognised shape with a non-distributive aggregate now fails instead of being skipped. I should decide that is acceptable and check whether any existing test depends on the old skip.

Item texts move into a small `ItemTexts` holder owned by the factor loop. It renders the expression items lazily on first use, once per derived table, and all policies on that table share it. The shared work moves into `hidden_column`, which takes the already-found call. `build_hidden_projection` stays as a thin wrapper for its callers, with a local holder.

The naming rule needs care. The old code printed the argument before rewriting qualifiers. I still want the constraint's own spelling in the temp column name, but I only need to keep an unrewritten copy when `inner_aliases` is non-empty; otherwise the mapped text is the same. For the predicate, I will read the operator and right side straight from the constraint's `AstBinaryOp`. The new `comparison_operator` accepts only Gt, Lt, GtEq, LtEq, Eq and NotEq, and returns failure for anything else. The right side is copied as an AST. The header comment should then state the operator list and the new signature, which drops store, id, text and stats. The header doc for the collect function also needs the new eligibility rules. `apply_derived_parent_having` can take its vector by value and move the predicates into `add_filter`, and callers should be checked for that.

Tests should pin several behaviours. Dimension policies are not propagated. A self-join inside the derived table blocks propagation. An unsupported operator yields the "unsupported comparison operator" error instead of `>=`. The hidden name keeps the constraint's spelling while matching an aliased inner item by mapped text. A compiled and an uncompiled constraint produce the same predicate. The benchmark should cover plan-and-apply against parse-print, and a block with no derived table at U = 0 and 10000.